A restore currently refuses only when another restore holds the data folder. Another copy of the program that simply has the data folder open is not stopped, so the swap goes ahead underneath it and its later writes land in the files that were set aside. A restore should take the data folder alone. It should be refused with a clear message while any other program has the folder open or is restoring into it. A start should still report a stopped restore's files waiting to be put back when another program holds the folder, and otherwise should not claim a restore is pending.

Today `restoreFrom` takes the data folder's exclusive advisory lock only to keep two restores apart. On failure it reports `kDataFolderBusy`, the message about another restore. It closes our own `db` only later, just before the swap. The header comment says only that a backup holds it shared, but a program that has the folder open should hold it shared too, as a backup does. If that is so, a restore that takes the lock alone has to be refused while such a program runs. Otherwise that program keeps writing to files that have been moved aside, and the new tables never see those writes.

The fix is to close our own database and set `*closed` before trying the exclusive lock. If our own shared hold were still in place, our own lock attempt would fail. On refusal the message becomes a new one saying the folder is open in another program or being restored, and asking the user to close it and try again. I am not adding a separate test for "a program has it open" next to the existing busy check. The lock cannot tell the two cases apart, so one message covers both. Because the close now happens earlier, `restoreDataFolder` must still reopen the database in the "closed but nothing changed" path. I also want its comment and the header comment to say the database is closed while the restore holds the folder, including when nothing changed.

`recoverInterruptedRestore` currently treats any failed lock as pending with `kDataFolderBusy`. That was acceptable when only a restore took the lock. Now a second ordinary instance would make every start look like a restore is pending and keep the folder closed. So when the lock fails I check `stoppedRestoreIn(data).waits()`. Only if a stopped restore's files are waiting is the result pending, and then the message combines the in-use text with `kStillAside` for the previous folder. With nothing waiting I return an empty Recovery. Opening the database should itself report a restore that holds the folder; that is what the revised start test relies on.

The tests need to follow. The `restoring` helper must catch `pf::db::DbError` from `db.open()` and return its message, because opening can now fail while another restore holds the folder. The "at a start" case now goes through that path and expects the open's own "in another program's hands" message, not a pending Recovery. The case for a data folder another restore holds becomes a case for a data folder another program has open. It opens a second `pf::db::Database` on `data` and expects the restore failure plus the in-use text.

I also add a case that pairs a stopped restore's leftover marker with another open program. The stopped-restore planting is shared between two cases, so it moves into a lambda. That case pins down that `found.pending` is true and that the message is the in-use line, without its leading newline, followed by the still-aside line naming `~brvrestore.old`.

In the pipe and link refusal test, the test's own `db` now holds the folder shared. The child job probably includes a restore that would trip over that hold before it reaches the pipe or link check it is meant to exercise. So I close `db` after planting, leaving the child as the only program with the folder open. I should check whether other existing restore tests also keep `db` open in a second object and now fail for the new reason.